The SDL host test file only builds where C++20 designated initializers are accepted, as an extension or under C++20. Toolchains or language modes without them reject or warn on how the test builds its virtual game controller description and its synthetic key events. The tests should compile cleanly across the project's supported compilers and standard modes, with exactly the same behaviour.

Two places in the test use designated initializers. `Plug` fills an `SDL_VirtualJoystickDesc` with the version, the game-controller type, the axis and button counts from `SDL_CONTROLLER_AXIS_MAX` and `SDL_CONTROLLER_BUTTON_MAX`, and the name. The `push` lambda fills an `SDL_Event` through its `key` union member, including a nested `keysym` with the scancode and modifier. Designated initializers are standard only from C++20. Compilers in earlier modes may treat them as an extension that warns under pedantic settings, or may reject them outright, and the nested union member form makes this more likely. I can't rely on every build using C++20, so I want the file to stop depending on that feature.

I'll value-initialize each struct with empty braces so every field not named stays zero, as it did before. Then I assign the needed members one by one. With plain assignment the enum-to-`Uint32` conversion for `event.key.type` is implicit, so the explicit `Uint32(...)` cast that brace-init narrowing rules needed can go. Setting `type`, then `keysym.scancode` and `keysym.mod` on the `key` member gives the same event as before. No other code should need to change. The existing assertions already pin the behaviour: key records arrive in order with the modifier kept, and the virtual controller is recognised. The real check is that this file now builds in the stricter configurations.